When a dune_folder.txt lacks some keys, such as the alignment or view settings, opening it in the view dialog and pressing Save without touching anything still rewrites the file with a default alignment line. An untouched save should leave the file exactly as it was, so that opening and saving a folder file never changes it silently.

Today, when the file lacks a key, the three lists df::Allign, df::IView and df::FSize correctly show no choice. But Save on that untouched form writes the writer's own default for the alignment. The current test even expects "icon_valign = center" between icon_path and media_url. A missing key is effectively treated as "center" at write time. It should mean "leave it out". I want a list with no choice to contribute nothing, so the stored text equals the `lacking` content the test already uses. This does not suppress the write entirely, because the second half of the test still needs the first choice the user picks to be saved. The test should pin both halves: an untouched Save gives back `lacking` byte for byte, and a picked choice is stored.

Separately, the panel path global is probably now an object read and written through Set and Get, as ROOTDIR is elsewhere. So the fixture's SetUp must assign LPPATH with Set and pass LPPATH.Get() to GETPDIR. Other users of LPPATH still need a look.